The play head on the timeline sometimes jumps backwards. This happens when a clip is added before it has its size, and also when the timeline is extended to a given position. Either way the length shrinks for a moment and drags the play head back with it. The length should only reach its final value and never pass through a shorter one.

Today slot_extendLength first calls updateLength, which sets the length to the right edge of the clips and transitions. Only after that does it raise the length to x if x is larger. When x lies beyond the items, the scene briefly gets the shorter length, and anything that follows it, probably the play head through sig_limitPosX, gets clamped back. I want to compute the end of the items without setting it, so I am splitting that loop out into a const itemsEnd(). updateLength becomes setLength(itemsEnd()), and slot_extendLength calls setLength(std::max(itemsEnd(), x)) once.

SourceItem::sceneAttach has the same problem. On attach it calls updateLength before the clip has been sized. So it should update only on detach, and leave the attach case to scenePlace, which probably still needs a look to confirm that it updates. A test should extend the timeline past the items with the play head near the end and check that the head does not move backwards. It should also check that attaching a clip that has no size yet does not shorten the length.